When a restore or import is under way, the operations that wait for it behave badly. A seal asked for during the replacement waits, then seals whatever page the replaced diary shows. Nobody asked to seal that page. Several waiters (a seal, the next replacement, flushes from quitting or turning the page) should each resume exactly once, in order, when the replacement ends. A seal asked of a page should be refused if the diary is being replaced or has been replaced since. The refusal should say plainly that a restore or import replaced the diary, not quote puzzling revision numbers.

Today `waitWhileReplacing` loops on `m_replacement` and awaits `qCoro(this, &DiarySessionStore::replacementChanged)`. `DiaryWriteGate::waitUntilOpen` does the same on its `opened` signal. Resuming from a signal emission is probably fragile when several coroutines wait. A waiter resumed inside the emit can start the next replacement and emit again while the first emission is still running, so some waiters may miss the wake or see it twice. I want an explicit queue of waiters (`WaitQueue`) that `endReplacement` wakes with `wakeAll()` after clearing `m_replacement`. The `while` loop still re-checks the condition, so a waiter that wakes into a new replacement goes back to waiting. The gate gets the same treatment in `letGo`, and the QCoroSignal include goes away from both.

`seal()` currently flushes pending writing and then seals the current entry. If the flush waited out a restore, that entry belongs to the restored diary. I will give `seal` an optional generation, the `shownGeneration()` the caller saw, defaulting to `m_readInGeneration` now. The check throws `writeFailed` while a replacement runs and `conflictWithReplacedDiary` if the generation moved. It runs before the flush and again after it, because the flush itself can span a replacement that begins or ends meanwhile. Checking only at the start would miss that case.

`conflictWithReplacedDiary` is a conflict case with its own message. The repository's save and seal paths should raise it when `replacedSinceRead`, instead of a plain conflict that shows meaningless revision numbers. The restore test should queue a seal, a following import and two flushes during the restore. It should pin that the seal fails with `writeFailed`, the import then begins and can end, both flushes succeed, and the restored entry is not sealed.